Pinned-folder commands that take a path, such as unpinning and pinning, look a folder up by the path stored in its record. That lookup only works after a refresh of every record. A pinned folder that was moved out of its parent is not recognised by its new path. It can be pinned a second time, and unpinning it by its new path fails. A folder should be known by its new location, without a refresh of every record first.

Today the command handler's remove calls refreshPaths on the store and then matches each argument against the stored paths with PinService::matchingPin. refreshPaths resolves every record, and when the folder has left its parent nothing finds it, so the stored path goes stale. The lookup by the new path then finds nothing. Adding fails to see it as already pinned for the same reason. So I want the store to look up a single record by the folder's identity. I add a public pinFor(path) for the verbs and a private recordAt(normalizedPath, followsMove) behind it. recordAt reads platform::folderIdentity for the path and asks the context for a record with that identity. When the stored path differs and followsMove is set, the record takes the new path. Its bookmark is re-encoded with the identity it already kept, so later date writes still check the folder against the pinned one.

Only two cases fall back to the stored path: a folder that cannot be reached, and records whose bookmark carries no identity. A reachable folder never matches a record that has an identity at that path, because that would be a different folder. If no record lacks an identity, a miss by identity returns null at once. For add, PinService gains validatePinnable, which takes a predicate, and makeValidatedPin, which takes an explicit order. The store can then answer "already pinned" through recordAt and take the order from the context's highest order in a private nextOrder(), instead of fetching all pins. I also drop the Operation wrapper and operationDepth_. Where the log checkpoint then happens still needs a look. The test should move a pinned folder into another parent and then, with no refresh in between, check three things: pinning it again is refused, unpinning it by the new path restores its date, and the record is gone from the store file too.